The desktop server UI gives no way to manage the phone accounts (user names). It also does not show logins it has turned away, so an operator cannot tell when a phone keeps being refused or why. The global UI object should expose the accounts and a dated list of refused logins. If saving the accounts fails, that should appear as a configuration problem, the same way a failed folder save already does.

Today MyGlobalObject exposes clients and search results as models. It saves the search folder through saveConfig and reports any failure via reportProblem under the "config" source. There is no account list and nothing records a refused login. I am giving the object two member models: an AccountModel and a RefusedLoginModel. Each is exposed as a CONSTANT Q_PROPERTY so QML binds to them directly. AccountModel saves on its own and emits sigSaved with a problem string. I connect that in the constructor to reportProblem with the same source the folder save uses. That way an account save and a folder save share one configuration problem line rather than stacking up separate ones. I am pulling the "config" literal into a shared constant so the two call sites cannot drift apart.

The refused-login slot, onLoginRefused, stamps each entry with the injectable clock, using QDateTime::fromMSecsSinceEpoch(clock()), and does not read the system time. That lets tests pin dates through setClock. The header comment on Clock needs updating to say it now also dates refused logins. Whoever detects a refused login still has to be wired to this slot, and that wiring needs a look. Tests should check three things. A refused login lands in the model with the fake clock's date. A failed account save surfaces under the config source. A later successful save, which probably emits an empty problem string, clears that line.